The asteroid field tests are not reproducible. Launching an asteroid uses a random launch vector, and setting up that vector's generator reseeds the shared random sequence. A random-value snapshot taken before the first launch therefore stops matching. Tests should see the same sequence on every run.

The fixture constructor draws a background picture and sets it on m_screen. It then builds a throwaway CAsteroidField so the field's own generators exist before any test snapshots the random sequence. Making a generator reseeds the shared sequence, so this warm-up keeps later snapshots valid. The launch vector draws from its own generator through RandomVector, and the warm-up never touches it. That generator is therefore first made inside the test, after the snapshot, and the sequence shifts under the test's feet.

The fix I choose is to call RandomVector once in the warm-up, with arbitrary arguments (50.0, 100.0, 0.0, 1.0), so its generator exists too. That means including util/handyfunctions.h. I prefer this to reworking how generators seed, because it keeps the change inside the test fixture. I'll also widen the comment to say why both are warmed. A test should pin down that asteroid positions predicted from a snapshot match the ones drawn on screen after a launch.